The panel view can still be hosted two ways: the main frame may forward events to it directly, or it may use the ready-made canvas window. Its header also declares that canvas window, and the view's comments assume the main frame is its host. As the main window is split into parts and stops relying on process-wide state, this leaves two event paths to keep in step and a header that mixes the view with a window class. The view should be shown only through its own panel window, with one path for paint, mouse, key and idle events.

Today this header declares CTemplateUI, the ITemplateUIHost interface it calls back through, and CTemplateCanvas, a wxWindow that paints into a back buffer and forwards mouse, key and idle events. The comments describe two hosts: the main frame forwarding events itself, or CTemplateCanvas, which "the main frame may use as its client area". ITemplateUIHost is described as implemented by the main frame. The event translation helpers are documented as shared by "every window that shows a view", which means the main frame and the canvas.

The main window is being reworked so that it and its dialogs get the device profile, settings and program folder from the application object instead of globals. IDeviceProfile::current() gives way to the application's profile, and templates answer their own device facts. Once that happens, the main frame should not paint the panel or route its input. CTemplateCanvas becomes the only window that shows a view. I want the canvas declaration to live in its own header next to its implementation instead of here, since it is a window with its own buffers and idle work, not part of the view. I considered keeping it here and only rewording the comments, but then anything that needs just the view still pulls in a window class. The comments here then say that CTemplateCanvas forwards the events and that the main window wires the host callbacks to its parts. The view itself still stays a non-window.

The header uses CPlacedControl in the signature of InList, through a vector of unique_ptr. It probably got that type by a transitive include that the reshuffle may break. So I include editing/PlacedControl.h directly. The private AddToSelection declaration looks unused, and I drop it. I still need to check that no definition or caller of it remains. Every file that included this header for CTemplateCanvas needs to include the canvas's new header instead. That includes the main frame and any tests.

Tests that subclass CTemplateUI, such as GridUI in the keyboard tests, should build the view from the application's profile rather than the global one. They should also confirm that pointer and key handling still behaves the same when it goes through the canvas alone. Keyboard navigation, selection and panel button hover should all work unchanged under that single host.